Every performance setting saved with a preset or sketch has to be spelled out four times in the engine: once when writing the settings XML, once when reading it back with its bounds and default, once when capturing the current settings and once when applying them. The host-automation list is yet another copy. Adding or changing a setting means touching all of these, and missing one quietly loses or corrupts that value. I want each setting described in one place. Saving, loading, capturing and applying should all follow from that, and older documents must still load exactly as they do today.

Right now writeSettingsXml sets one attribute per setting by hand: transpose1 and transpose2, speed1Idx and speed2Idx, repeat rates, invert directions, stepChordAware, the input and launch quantize fields, loop, keyboardInteraction, triggerMode, liveResample, the velocity fields, monoMode and legato. Booleans are written as 1 or 0. readSettingsXml mirrors this with readInt bounds and defaults, or getBoolAttribute. currentSettings and applySettings walk the same names again through named fields in SnapshotSettings. The lists are kept in step only by discipline, and the host settings that Engine.h describes as "read and written by number" are a further copy.

My plan is one declaration table, settingDeclarations(), in a new Settings.cpp that replaces HostSettings. Each entry holds the attribute name, minimum, maximum, default and a pointer to the atomic int or bool member on ProcessorInterface. It can also hold an optional reader for older documents, plus the host id, name, value texts, suffix and requantize flag when the setting is also a host parameter. SnapshotSettings then holds a values array indexed in declaration order instead of named fields. Writing, reading, capturing and applying each become a loop over the table. applySettings clamps each value to the declared minimum and maximum before storing. Callers that still want a setting by name can look it up by member pointer through a valueOf helper. I prefer this to adding a test that checks the lists match, because it removes the duplication instead of policing it. Host automation, which already works by number, probably fits the same table well.

Some settings stay outside the table. modOctaveBase is read against highestModifierBase and goes to both appliedModOctaveBase and modOctaveBase. sliceOffsetMs is a real and goes through writeReal and readReal. focusedLayer and visibleLayers depend on each other. The writer still stamps modifierOptions as 1, and cascadeEnabled is still written on its own.

The legacy rules are where this could go wrong, and each one has to move into an older-document reader without changing what it does. When modifierOptions is absent, speed1Idx and speed2Idx are forced to 2 and 4, invert1Dir to 0 and invert2Dir to 1. A stored inputQuantNote or launchQuantNote of -1 becomes grid 4. In that case the matching power flag defaults to off if it is missing. A velModSource of 0 becomes 1, and velControlPower then defaults to off. When keyboardInteraction is missing, it comes from cascadeEnabled, read with a default of true, mapping to 2 or 1. The reader used to set s.cascadeEnabled to whether keyboardInteraction equals 2. With that field gone from the read path, I need to check that cascade still follows the keyboard interaction wherever snapshots are applied. It probably belongs in applySettings or the keyboardInteraction store.

Other places have to follow. The snapshot struct loses its named fields. Any code that reads s.triggerMode or similar must switch to valueOf or the values array. Engine.h includes Settings.h in place of HostSettings.h, and its comments should point there too. The attribute order in the saved XML changes. Readers look attributes up by name, so that should not matter.

Tests should pin down a round trip: write the settings, read them back and get the same values for every declared setting. Each legacy case needs its own test. One document has no modifierOptions attribute and gets speeds of 2 and 4 and inverts of 0 and 1. One has an input or launch grid of -1 and gets grid 4 with power off. One has a velocity source of 0 and gets source 1 with power off. One has no keyboardInteraction but cascadeEnabled set to 0 and gets interaction 1. Out-of-range stored values should be clamped. A default-constructed SnapshotSettings should carry every declared default.